The loopback server's start-up check reports failure through a QString passed by pointer, next to a bool result. Every caller has to declare a throwaway string, and some pass one they never read. Nothing stops a caller from passing null or forgetting to check the message. Starting the server should instead return a single result that says whether it worked and, when it did not, why. The tests for the server need to follow, including the test that a missing Ruffle folder is refused with a message naming Ruffle.

Right now `LoopbackServer::Start(QString* error)` returns a bool and writes into `*error` on its two failure paths. One is when `ruffle.js` is missing from the Ruffle folder or the folder holds no `.wasm` file at all. The other is when `QTcpServer::listen` on localhost fails. This is being replaced with the `Outcome` type that the rest of the code is adopting, as `IsPlayableMovieFile`, `PlayerProfile::Create` and `Revive` are. `Start()` then returns `Outcome::Failed(message)` or `Outcome::Ok()`, and the message text stays the same. I'm not keeping the out-parameter as an optional overload. Having two ways to read the same failure is exactly the clutter I'm removing, and a null default would bring back the risk of writing through null.

In the test file, each use of `Start(&error)` changes. In the fixture set-up, `started` is kept so that `ASSERT_TRUE(started)` can stream `started.Reason()` when it fails. This depends on `Outcome` converting to bool contextually, which `TShockwaveFlash` already relies on with `!started`. `TokenIsLongAndRandom` only needs the truth value, so its local string goes.

`RefusesToStartWithoutRuffle` should still pin down that an empty folder fails and that the reason contains "Ruffle". It should also check that a folder holding `ruffle.js` but no wasm fails too. The second case used to reuse the stale `error` variable and never inspected it, so now it just checks `EXPECT_FALSE(noWasm.Start())`. The listen-failure path is hard to trigger in a test, so its message carries over unchanged and goes unchecked. Callers elsewhere, such as the `TShockwaveFlash` constructor, need the same update.